Chimewell only knows one way of being run: from its build folder. It keeps its store in Data/ beside the executable and looks for its pictures in images/ beside it. An installed copy therefore has no pictures, and it would write its data next to a system binary. Nothing makes it start at login either, so a reminder program that users install stops reminding after the next login. An installed copy should find its pictures in the install prefix and keep its data in the user's data home. On its very first start it should set itself to start at every login and tell the user so. The tray menu should let the user turn this off and on again.

Today runDesktopProgram takes the data folder from ProgramPaths::dataDir(line.dataDir) inline and asks ProgramPaths::imagesDir() for the pictures. Both places assume the executable sits in its build folder. Nothing is known about whether this start made the store, and window.load() takes no argument. To fix this I want ProgramPaths to describe the whole copy in one Layout: whether it is a build-folder copy or an installed one, its images folder, and its default data folder. I will compute that Layout once here and take imagesDir from it. I compute the data folder once too, because two things use it: openDesktopStore, and the command line for the autostart entry. ProgramPaths::startCommand(dataDir) should add --data-dir only when the folder differs from the one the copy would pick by itself. Otherwise a user's override would be lost at the next login.

The condition for turning autostart on needs care. It happens only for an Installed copy, and only when this start created the store. For that, openDesktopStore has to check whether the store file is missing before AlertDb creates it, and report this as storeCreated in DesktopStart. Keying on the store means a user who later turns the entry off is not overridden on the next start. A build-folder copy never turns it on by itself; developers would not want that. The message that turnOnAtFirstStart returns goes into window.load so the user is told. The entry itself is built from the XDG environment folders and handed to the router's StartAtLogin. The tray menu item lives there, and it must have the entry before load so that its checked state is right.

For tests, DesktopStart should report storeCreated true on the first open of a folder and false once the store exists. The router's menu should show Start at Login just before Exit, and choosing it should toggle the entry in a temporary autostart folder.